The main window does not drive projects or runs itself. Loading, saving, clearing and asking to save a project, and starting and stopping a run, all rely on hooks that something else has to fill. When nothing fills them, Start does nothing. Closing during a run is handled by the window's own timer, apart from the run. The title, recent-file history, sheet tabs, status line, editing lock and pin hints do not follow the project or the run. Once the front-panel window exists, the main window should handle project files and runs itself. Any hook set from outside should still take precedence, and a close during a run should stop the run cleanly first.

Today the window keeps a one-second single-shot CloseTimer of its own. When a close arrives while Program().Running is set, FormCloseQuery calls ProjectOps.StopRun, clears Running, starts that timer and refuses the close. SB_Start only calls ProjectOps.StartRun. The speed combo writes FastMode and the speed ini file directly. Every project operation depends on a hook someone else must set. When those hooks are empty, nothing keeps the title, history, tabs or status line in step with loads and runs.

The plan is to build two objects in CreatePanelWindow, once both the root sheet and the panel exist: a project-files object and a run driver. The files object attaches the panel to the sheet, so it has to be created before CreateRootSheet. Its callbacks set the window title, add to history, follow the macro folder, and handle a project being replaced. The run driver gets its 1, 50 and 1000 ms timers from a TimerFactory so tests can fire them by hand. It reports status text, editing lock, sheet repaints, net servers, hardware-ini reads and pin hints back through callbacks. I fill only the ProjectOps hooks that are still empty, so an embedding that sets its own keeps it. Read/WriteHardwareIni belong with the other services now, because the driver reads the file at every run start, so WriteHardwareIni moves out of ProjectOps.

Closing moves into the driver. ClosePending and CloseTimerTimer go to its close timer, and FormCloseQuery returns run_->CloseQuery() when a driver exists. When the driver asks to close again, I must not call close() from inside its timer handler. The close frees the driver and its timers, so I queue it with a zero-delay singleShot. The same event-loop reasoning applies to Start. The click only marks the start, and the mouse-move step that enters the fast loop is deferred until the click handler has returned. Destruction order matters as well. The run and the files are reset before the sheets, and the sheets before the panel, both in the destructor and in closeNow.

Replacing a project leaves stale macro tabs. projectReplaced hides every sheet except the root and trims the tab bar to one tab without emitting signals. It also resets the current sheet and design, rewires macros, and refreshes the view and buttons. ShowSheet tells the files object which macro sheet is current, and passes null for the root.

Some smaller changes come along. wireMacros and CloseSheetTab walk sheet.Objects with a TMakro cast rather than the Macros list. That is probably safer once the files object rebuilds sheets on load, but I should check that Macros is not relied on elsewhere. OpenMacroSheet's test for a sheet that has already been set up checks whether OnSelectionChanged is set instead of comparing ClipboardStream. That looks like a more direct mark of what CreateRootSheet installs, though it needs a look. Select All should refresh the edit buttons. In a stand-alone program, editing stays locked after a stop.

Tests with hand-fired timers should pin down several cases. A close during a run returns false. Firing the 1000 ms timer then closes the window, and nothing is freed while the handler is still running. Start begins the run only after the click has been handled. Loading a project leaves exactly one tab and sets the title and history. Preset ProjectOps hooks survive CreatePanelWindow. The speed combo does nothing when there is no run driver.